A timed CLI recording reports success even when the serial link drops partway through. The loop stops as soon as the time is up, whatever state the link is in. So a link that closes near the end, or a device that stops sending, still produces "rows recorded" and exit status 0. The file gives no sign of where the data stopped. Scripts and users then take a truncated recording for a good one. I want a lost link to end the recording as a failure, with a clear message naming the bound. I also want the file to mark where the data stopped.

Today RecordLive loops while there is no stop signal, no write failure, and either no time limit or time still remaining. It processes the main thread every 20 ms. When the loop ends it stops the recorder. It reports an error only if `failed` is set or `Stop()` returns false. Nothing watches whether packets are still arriving or whether the link is open. The recorder writes a gap row only when a later row comes more than kGapSeconds after the previous one. So a loss at the very end leaves no gap row, and the command exits with success.

I plan to build a PacketWatch on the same LiveFeed the recorder uses, and poll `watch.LinkLost()` on each pass. A small LinkOpen helper checks that the connection's library is loaded and its link reports open. The subtle case is the time running out while the link is closed. If I stop then, a loss just before the deadline looks like a clean finish. So the loop keeps going past `until` while the link is closed. It ends either when the link opens, or when the watch declares the link lost after its bound. I prefer this to a bare link-state check at the end, because a brief drop that recovers should not count as failure.

After the loop, if the link is lost or still closed, I call a new `LiveRecorder::MarkLinkLost()`. It writes the gap row immediately, so the file ends by saying where the link went. This requires recorder changes. A `gap_written_` flag keeps one gap per loss and stops the kGapSeconds rule from adding a second one. MarkLinkLost does nothing before the first row or when the writer is closed. The shared gap construction moves into GapAfterLast, and failure handling into Fail. On a loss, the error reuses RecordingStopped but gives the LinkLost text with kLinkLostSeconds as the reason. I also pause the refresher there. CliText gains LinkLost, and the help text can name the bound as %1. The `live` command should get the same watch so it stops repeating stale values.

Tests should pin the gap-row behaviour with event sequences: a loss between rows gives exactly one gap, and repeated losses before the next row still give one. A loss before the first row gives none. A loss after a later row gives a second gap, and a trailing loss writes the gap at once.